The program context header never says what its operations' integer results mean or who logs a failure. Readers can't tell whether 1 or 0 signals success, or whether callers should report errors again. Document the convention in the header, next to the other subsystem contracts.

The header already describes what the context holds: the log's output state and counters, the option table, the configuration document and the nine operations. It also says one static context exists per process. Operations such as Begin and SetIdentity return int, but nothing states what those values mean. The convention I want to record is that 1 means success and 0 means failure. A failure goes out through Message at the point where it is detected, so a caller only passes the 0 back without logging it again. The session header beside this one is getting a similar note, but its convention is different: result codes where 0 means "Request OK". Spelling each one out in its own file keeps readers from carrying one meaning over to the other.

I am putting the note in the file's top comment rather than on each slot, because it applies to all of them. While I am here I also rewrap the GetPassword declaration across its two lines; its signature stays the same. This is a comment and formatting change only, so no behaviour changes and there is nothing new for a test to pin down. It is still worth checking that the operations really return 1 and 0 and that each one logs its own failure, so the note stays true.